When the plugin is switched on for an aircraft that has preset and effects files, the saved data gets loaded, but the control panel does not show it. The preset number field, the per-slot preset checkboxes and the force-effects checkbox keep their default or stale values, so the panel disagrees with what is actually in use. Enabling should make the control panel show the loaded state: the active preset number, which slots hold saved presets, and whether force effects are on.

Picking "Enable" already reads the aircraft files. The log reports "Found 'Talvenor.dat' file, will use that", notes the missing limits file, and reports the effects file. The head values also come out of the active preset record. What probably does not happen is a push of that loaded state back into the control panel widgets. The widget descriptor and button states were probably set only when the panel was built, or when the user acted on it. So after loading, the displayed preset number and the checkboxes do not follow the data. I want the enable path to refresh the control panel from the loaded state once loading is done. That keeps one source of truth, and I avoid patching individual widgets from inside each file reader.

The edge cases follow from how the test data is laid out. Among the eight records, slot 2 holds a preset tagged 1 and slot 4 holds one tagged 5, while the rest are empty. So the checkbox state per slot has to come from whether the slot holds data, and must not depend on its index or its tag. The preset number field shows "3", which suggests the selected preset is the first non-empty slot, shown 1-based. I need to confirm that in the loading code rather than assume it. Force effects is enabled by the leading 1 in the effects record. The head output has to keep matching that slot's six floats.

The test writes both files, enables, and reads from the control widgets in the panel state. It checks that the preset number field has info and that its descriptor is "3". It checks xpProperty_ButtonState for every one of the kPresetSlots boxes, expecting 1 only for slots 2 and 4, and 1 for forceEffectsBox. It also checks the head string and the log order. To read the button property the test needs XPStandardWidgets.h.